Turning a Windows COLORREF into a QColor is written out by hand across many drawing and control files. Some files carry their own private copy of the helper, and others spell the channel extraction out inline. I want one shared conversion that every painter and control uses, so the behaviour cannot drift between files.

In this file, DrawSkinButton picks a COLORREF for the label, which is the pressed colour when the button is pressed or selected and the normal colour otherwise. It then builds a QColor inline from GetRValue, GetGValue and GetBValue. The same three-channel expression is repeated in the edit, combo, static and checkbox-style code. Several skin painters also each define an identical file-local ToColor in an anonymous namespace. Nothing in this file is broken. The issue is duplication, and a future fix such as alpha handling would otherwise have to be made in every copy.

The repeated name points to a shared header, framework/to_color.h, that provides a single ToColor. Each file includes it, and the local copies and the combo's lambda go away. Here the change is just the include plus replacing the inline construction. If the shared function still produces an opaque RGB colour with the same channels, the label colour stays identical. A test should check that ToColor(RGB(r,g,b)) gives matching red, green and blue with full alpha, and that the pressed and normal label colours still come through unchanged.